When a view shows a codec's statistics as they arrive, the reports lag, because they wait in the slow data batching window meant for unseen background statistics. Those statistics should reach the view as promptly as signals and level meters do. Statistics nobody is watching should still share wake-ups across a fleet.

Today the session inbox knows only three deliveries. Signals and refusals are made within kPromptWindowMs, and so are level reports, which are kNewestOnly. Every other reply or report is kData and waits up to kDataWindowMs so that a fleet's statistics can share wake-ups. The trouble is that statistics a view is showing live also fall under kData, so they arrive late. IPCObject::delivery_of can tell which ones these are: a statistics report requested with statistics_interval_ms_ at 0 runs at the codec's own pace, and that only happens because something is displaying it.

I'm adding a kShownData delivery rather than reusing kNewestOnly, because each of these reports should probably be made in turn, not collapsed to the newest. The new kind still behaves as data for forget_data(), presumably. The batch window code then has to treat kShownData as prompt, and the header comment needs updating to say so. The statistics keys come from subscriptions() entries whose pacing is Pacing::kStatistics. I build that set once, in a static, since it never changes. Tests should check three things. A paced statistics report stays kData. An unpaced one becomes kShownData and goes out within the prompt window. forget_data() still drops it.